Creating the record of a checked loop step costs more than it needs to: every field is zeroed when the record is made, even though whoever fills it in sets the fields that matter anyway. I want these records to be cheap to create while no step ever reads a field that was left unset. Separately, when quick paths are turned off, checked and trailing loop programs should take ordinary evaluation and not the step machinery.

Right now StepOp gives every member a default: the quick op, the count direction, the counter, both operand vars and literals, the entry, the handler and all three stamps. So every StepOp made, probably in bulk for a segment, is fully zeroed before the checker overwrites most of it. I plan to drop those defaults so the type is left unset when made, and to state the new rule in its comment: the filler sets what the step's kind reads. The alternative of keeping the defaults and trimming construction elsewhere still pays the zeroing on every creation. The cost is that every read now needs a matching write. A counter step never touches vars or literals, because apply and run_step only read them on the op != None path. An operand step is the risky one: step_of sets literal only for number words, yet both operands' literals are handed to step_operand either way. So step_of should write the literal every time, with a note that it is only read for literal words. I also give a and b in apply and run_step a zero start, so an early failure in step_operand leaves nothing indeterminate behind.

In the same area, run_checked and run_trailing should fall back to evaluate when quick_paths() is off. A small run_planned helper can then take over the duplicated run_guarded bodies of eval_after_steps and eval_until. Tests should cover loops that mix literal and variable operands, counting up and down, under a sanitizer that flags reads of uninitialized memory. They should also check that results match with quick paths off.